In the battle code, the player's side and the computer's side each carry their own copy of the same hit steps: cap the loss at the target's soldiers, take it off the target and off his side's total, work out the experience, mark a target left with no soldiers as beaten, and raise the attacker a level. The same is true of some painting and view code. The copies have already drifted apart in small ways. To get experience, the computer's side briefly overwrites the selected and target units. I want one set of rules that both sides share, with each side's presentation unchanged.

Today CountAtkHurt and CountSklHurt each cap the loss, subtract it from the target and from enemySoldierTotal, call GetExp, set lastExp, credit the attacker, check for a beaten target and call LevelUpIfDue(selectedUnit, false). AICountAtHurt and AICountSkillHurt repeat this against ownSoldierTotal. GetExp reads its attacker and target from selectedUnit and targetUnit, but during the computer turn targetUnit is the acting unit. So AIExperienceFor swaps both fields, calls GetExp and puts them back. AIAfterHit then checks units[targetUnit].experience, plays AIShowsj itself and only after that calls LevelUpIfDue with true. That function then skips Showsj. The same rule is split across two places.

The root cause is that the shared pieces depend on implicit member state rather than parameters. My fix is to give GetExp an overload that takes the attacker and the target, and keep the one-argument form as a thin wrapper so the other callers don't change. On top of that I'll add three helpers. TakeSoldiers applies an already-capped loss to the target and to a side total passed by reference, and returns the loss and the gain in a small HitOutcome struct. StrikeUnit caps the blow with std::min and credits the experience. SkillStrike clamps skill damage between 0 and the target's soldiers. AfterHit handles defeat and level-up, and a computerSide flag picks AIShowsw or Showsw. LevelUpIfDue will play AIShowsj or Showsj itself, so both presentations live in one place. I considered keeping the swap trick and only deduplicating the arithmetic. I rejected it because it leaves the hidden coupling to selectedUnit and targetUnit in place.

There are some edge cases to watch. A skill that is not a damage skill still earns kSkillFixedExperience, so SkillStrike must not credit the caster. The caller picks the gain and adds it, and lastExp stays the formula value, as it is now. StrikeUnit does credit the gain, because attacks always earn it. The beaten test becomes soldiers < 1 everywhere. The skill path used <= 0, which is the same for integers. The cap uses max(soldiers, 0), so a target with negative soldiers loses nothing rather than gaining.

Some other things have to follow. PlaySkillAnimation should take the caster and the target explicitly for the same reason. The "-loss" text, the "兵力减少" count and the skill-name box are painted the same way on both sides, so they become PaintLossAt, PaintSoldiersLost and PaintSkillLossBox. AIViewOn goes the same way: a shared ViewOnUnit, a ShowUnitsInView that takes a view origin, and free ViewTopFor and ViewLeftFor helpers. Their bodies and every AI caller of the old helpers still need converting. The removed AIExperienceFor and AIAfterHit declarations must not leave any stragglers behind.

A test should cover several points. A computer attack credits experience to the acting unit and leaves selectedUnit and targetUnit unchanged. Losses are capped at the target's soldiers, and the right side total drops by exactly that loss. A target brought to zero soldiers is marked beaten with soldiers set to 0. A unit at 100 experience or more levels up once, loses 100 experience and plays only its own side's presentation. A non-damage skill earns the fixed experience.